This file keeps its own copy of the "digit value for base 10 or 16, else 16" helper, and the number-scan code has its own decimal and hex logic doing the same job. Two copies can drift apart. Keep one definition of digit values, shared by both places, with behaviour unchanged.

Here, DigitValue<Hex> returns the hex table value from HexDigitValue when Hex is true. Otherwise it subtracts '0' and returns the digit, or 16 for any byte that is not a digit. The number-scan header is getting the same template, reading kHexDigits.value directly, so that ShortNumber<Hex> can replace the separate ShortDecimal and ShortHex. Keeping a second copy here would leave two definitions of the same rule. If both become visible unqualified in one translation unit, name lookup could also become ambiguous. So I drop the local template and bring in number_scan::DigitValue with a using-declaration. Existing callers keep spelling DigitValue<true> and DigitValue<false> unchanged. HexDigitValue stays, since other code here probably still calls it.

The two bodies match: same table, same 16 for non-digits. So callers here should see identical results. I still need to check that this file includes the header that now defines number_scan::DigitValue, and that no caller depends on any other signature. A test should check DigitValue for '0', '9', 'a', 'F', 'g', '/', ':' and byte 0 in both bases, plus the existing scan tests.